The tray tip shows only the battery percentage and CPI. It should also say roughly how long the mouse battery has left, in the chosen language. For that estimate to exist, battery readings, connections, disconnections and pairings need to be recorded over time.

ReceiverLogic already reports battery readings and ended pairings to an optional NotificationPolicy, held as a raw pointer that is null by default and set by SetNotifications. A history recorder needs a similar feed, plus connection changes. I give the logic a second optional, non-owning BatteryRecorder pointer with its own setter, documented to outlive the logic. I do not extend NotificationPolicy, because recording is a separate concern and the window must work without it. The calls belong where the logic already acts. TryConnect reports a connect, ResetToNotConnected reports a disconnect, btnBatteryClick reports the level with the truncated maximum, and tmrSoftBindTimer reports a bound mouse. Each call is guarded against null.

In TForm1Services the chart source is renamed HistoryChart. The new BatteryHistory field is the recorder pointer, and the form passes it to Logic(). The test fixtures pass it through too. A test should check that a repeated level is not recorded, that connect and disconnect are recorded, and that the tip line is localised.